When a file is opened for output in a folder where no new file may be made, for example a folder owned by another user or one closed to writing, the file is truncated at once and then written over in place. If a write fails later, such as on a file-size limit or a full disk, or the program stops on its own error before the close, the user is left with a truncated or half-written file. What is wanted is that such a file keeps its old contents unless all of the new contents can be written. Only at the close should it take the new contents whole. The documented promise for replaced files should cover this case too.

Today open_s tries create_beside first. If that fails with EACCES or EPERM, it falls back to opening the path with O_WRONLY | O_CREAT | O_TRUNC and clears temp. From that moment the old contents are gone. Each flush writes the buffer straight into the file. In close, the temp.empty() branch treats this file like a device or FIFO and just flushes and closes it. So a failure between open and close, or a stop before close, leaves the file truncated or partly written. That breaks the "old one stays as it was" promise that the header gives for ordinary replacement.

The cause is that truncation happens at open, and flushing to fd happens in the middle of writing. My fix is to open the existing file without O_TRUNC or O_CREAT and mark the Out with a new whole_at_close flag. While the flag is set, flush returns early, just as it does for held output, so every record stays in buf until the close. I also tighten the fallback to require `exists`. A new file in a closed folder has nothing to keep, and creating it was never going to succeed there anyway. That case should report the error from create_beside. I open `target` rather than `path`, so that the file written is the same one the temp file would have replaced.

At close, a new write_whole_in_place does the work, and it checks before writing a single byte. It checks the RLIMIT_FSIZE soft limit against the buffer size and fails with EFBIG if the data would not fit. Writing under the limit would otherwise raise SIGXFSZ or write part of the data. Where FALLOC_FL_KEEP_SIZE exists, I fallocate the full length with KEEP_SIZE, so a full disk shows up as ENOSPC while the file is still intact. EOPNOTSUPP and ENOSYS are tolerated because some filesystems cannot preallocate. Then it calls write_all and ftruncates to the new length, so a shorter new file loses the tail of the old one. Close saves errno straight after the attempt, clears buf and rec_start, closes the fd, and throws a write error or a close error. Clearing the buffer first means nothing is flushed again later.

I considered copying the data to a temp file elsewhere, or locking, but with no new file possible in the folder, writing in place at the end is the only route. Doing the checks before writing gives the strongest guarantee that route allows. A write error after a successful fallocate can still leave the file damaged, but that case is much rarer. Keeping everything in memory costs memory in proportion to the output, and I accept that for this rare case. The comment in the device/FIFO branch of close and the header text for open_s both need updating to describe the new behaviour.

There are edge cases. A stop before close never reaches the write, so the file stays untouched, provided the abandon and destructor path does not flush. That path still needs a look to confirm it honours the flag through flush. An empty output skips fallocate and just truncates to zero.

The tests should cover a writable file in a non-writable folder, run in a child process. When the test runs as root, the child drops to an unprivileged user so the folder refuses new files. With RLIMIT_FSIZE at 1 KiB, writing more than that must report "write error" and leave the old 3000 bytes intact. A program stop after several flushes' worth of records must leave the file intact. Both longer and shorter new contents must produce exactly the new size, with no stray files in the folder.